The window-state plugin works out where it saves its file by reaching into the application's internal state and backend, and it checks the identifier itself. Other plugins do the same with their own checks. Plugins should get the running platform and the application's per-user folder through one shared, checked path, so the rules stay consistent.

Today, when no folder is configured, the plugin takes `app.state()`, fails with "the application is not running" if there is no state or backend, and checks the identifier with its own local `plain_folder_name`. That rejects an empty name, ".", "..", and anything with a slash, a backslash or a NUL. It then joins the backend's roaming data folder, the identifier and the settings filename. The single-instance plugin has its own `names_for`, and the opener also goes through `state->backend`. So each plugin depends on `core/app_state.hpp`, and the window-state and single-instance plugins each decide for themselves what counts as a usable identifier.

I'll replace this with `platform_of(app)` for the "not running" case and `app_folder(*platform, UserFolder::Roaming, identifier)` from `core/app_names.hpp`. Any error from it is passed straight through, and the filename is appended as before. I'm dropping the local identifier check, which means `app_folder` now has to do that work. It still needs a look to confirm it refuses the same names, including the embedded NUL and "..". Tests should cover three cases. A configured folder is still used as is. A missing platform still gives the "not running" failure. A bad identifier such as "a/b" or ".." fails and does not resolve to a path.